Every list-and-entry window built on the shared record-tab base repeats the same chore: it takes the bundle of controls returned when the tabs are built and copies the search criterion box, the search value box and the Save, Delete, Cancel, Print and Exit buttons into its own members. The base should hold these itself, so windows stop duplicating the declarations and the copying.

Right now addRecordTabs in ListEditWindow calls formkit::recordTabs, keeps only the list as Msh, and returns the whole RecordControls. Frm_User and frm_Tele_Directory each capture that return value and copy criterion, value, save, erase, cancel, print and exit into private members they declare themselves, along with their own forward declarations of QComboBox and QPushButton. I want the base to store all of these beside Msh as protected members, cmb_s_cri, txt_s_value and cmdSave through cmdExit, all starting at nullptr, and have addRecordTabs return nothing. The alternative, keeping the return value as well, would invite subclasses to keep copying, so I drop it.

The header then needs forward declarations of QComboBox and QPushButton. Both subclasses lose their duplicate members, their forward declarations and the copying, and call addRecordTabs as a statement. Their tab order still ends at cmdSave, which now means the base member. Another window declares its own cmdCancel, cmdDelete and cmdExit; those would hide the new base members, so I trim it to cmdNew. Other subclasses probably need the same check for names that clash. Not every window has every button, so a test should check that each member is set, or stays null, after createTabs.